Writing a summary view relies on program-wide state. The anchor of the last view written is a global that callers read afterwards and must remember to clear. A halt request is also a global flag that each caller has to reset by hand, and each caller assembles the view options on its own. The GUI's summary-view writer should get the anchor and completion status straight from the write. Its options should come from the same shared setup the command line uses, so the two callers cannot drift apart.

Today MainForm::writeSummaryView builds a ViewOptions by hand. It sets components from the kSummaryView preference, fills in the registrar lambdas, and points analysis at the global EngineStructure(). WriteSummaryView returns only a bool. When it is false, the code has to call host().setHaltRequested(false) before showing kViewHaltedMessage. The browser's anchor then comes from CurrentAnchor(), followed by ClearAnchor(). That is two global hand-offs, and both are easy to get wrong. The command-line summary verb repeats the same assembly with small differences.

The anchor API is moving to AnchorNow and AnchorTag, and CurrentAnchor/ClearAnchor go away. WriteSummaryView will return a result carrying complete and anchor. So I build a GroupRegistrar on its own, using the same registerGroup (with its exception-to-message handling) and findGroup lambdas. I get the options from appContext().workbench->viewOptions(...). That call also wires in namedGroups and the progress object, so the GUI and CLI paths agree. Halting now goes through progress(), so I call progress().clearStop() before the write rather than resetting a host flag after it. I initialise the result to {true, {}}. If the write throws, the message is shown, no halt notice follows, and the browser opens with an empty anchor, as it did after a cleared anchor.

Other callers need the same updates: the CLI summary verb, which now goes through the shared view-file helper, and the benchmark, which reads .complete. Other GUI view writers probably need the same treatment; that still needs a look. Tests should check three things. A stop set through progress yields complete == false. The returned anchor matches the one written into the file. A second write does not see a stale anchor or a stale stop.